The organizer that sorts a folder's files into category folders mishandles symbolic links. If a category folder such as "Documents" is already a link, or the picked folder or one of its subfolders is renamed or swapped for a link while a run is going, files can end up somewhere other than the folder the user chose. A link to a file is counted at its target's size, and the picked folder itself may be reached through a link. Every move should land in a real category folder inside the real folder being sorted. When that cannot happen, the user should get a clear error.

Right now `propose` strips trailing slashes from the picked path and opens it with `opendir`. For each entry that is not hidden it calls `stat`, which follows links. So a link to a folder counts as a folder and is skipped unless its name ends in "app". A link to a file is counted through `fileSize`, which also uses `stat` and so reports the target's size. `execute` then works purely by path. `ensureFolder` runs `mkdir` and, on `EEXIST`, accepts anything `stat` says is a directory, including a link to a folder anywhere on disk. The move itself goes from the source path to the destination path. Nothing ties the moves to the folder that was looked at during proposing. A category folder that is a link, or a component renamed between proposal and execution, sends files elsewhere.

The root of this is that paths get re-resolved at every step. The fix is to resolve the picked folder once, with `QFileInfo::canonicalFilePath()`, and let every proposed source and destination live under that real path. Execution then holds folders open rather than paths. I'll keep a small cache, `OpenFolders`, keyed by path. Each source folder is opened once as a `Platform::OpenFolder` relative to "/", where no component may be a link. Each category folder is opened through its parent's `subfolder(name, true)`, which creates it when it is missing and refuses a link. Collision checks use `into.holds(name)`, and the move becomes `moveItemWithoutReplacing(from, name, into, target, ...)`, so all of it happens in the folders that were checked. I could patch `ensureFolder` with an `lstat` instead, but that still leaves the later path-based move open to a rename in between. Handles close that gap; patching the path checks does not.

Listing moves to `Platform::listFolder`, which gives each entry a type and a size without following links. A real folder takes part only as an application bundle, sized by `FolderSizeService::recursiveSize`. A link whose target is a folder stays put. A link to a file moves as the link itself and counts with its own entry size, not the target's. That makes `fileSize` unnecessary, so it goes. The hidden-name test becomes `Platform::isHiddenName`.

For errors, `folderFailure` turns `ELOOP` into a message naming the last component of the folder's path. The wording differs for a source folder that is now reached through a link and for a category folder that is a link. Other errors still use `Platform::errorText`. When a category folder failed to open, the cache opens it again on the next file, since the reason may have gone away. Source folders are not retried. `parentOf` returns "/" when the section is empty, so files at the root still work, and the category path is built without a double slash there. Numbered names up to `kMaxNumberedName` are now bare names tried against the open folder, and the "No free name left" message is unchanged.

Other callers change the same way. `FolderSizeService::scanLevel`, `JunkScanner::topLevelItems` and `ManifestGenerator::installedApplications` move to `listFolder`. `topLevelItems` now takes a `within` folder. The trash lookup probably moves to the `Platform/Trash` code. The header for this service needs `fileSize` dropped, and I should check whether anything else calls it.

Tests should pin down several things. A pre-existing "Documents" link to an outside folder must get an error and have nothing moved through it. A link to a file must move as a link, sized as itself. A link to a folder must not be proposed. Picking the folder through a link must give destinations in the real folder. Renaming the sorted folder's path between propose and execute must not send files to whatever now sits at the old path. Numbered collision names must still appear.